The plot pictures that the command-line runner writes for single runs and sweeps always carry their texts in the default language, even when the run asks for another one. The plot's title and the labels drawn on it should come out in the chosen language, just as the window does.

Today DrawPlot starts the toolkit, takes the title as a ready-made QString and hands it, along with the draw callback, to EncodePlot. RunSingle and RunSweep build that title with RunPlotTitle or SweepPlotTitle before DrawPlot is even called. That happens before any language could be loaded, and the toolkit only starts inside DrawPlot. So the title, and the texts the draw callback makes, probably always come out in the default language. The plan already carries a Language, but the plot path never uses it.

My fix is to pass plan.Language into DrawPlot and call UseProgramLanguage right after the toolkit starts. The title becomes a std::function<QString()> that runs only at that point, and the draw callback already runs later, inside EncodePlot. Loading the language in the callers instead would spread the order rule across every caller. Keeping it in DrawPlot keeps the rule "the texts are made once the language is loaded" in one place, and the header comment says so. Both callers change to pass lambdas. A test should pin down that a plot written with a non-default language has its title in that language.